The editor checks whether a palette kind has a tray button in several places, and each check hardcodes "kind <= 25". The tray layout is kept separately, so the count can silently drift from the real number of tray buttons. The checks should all follow one shared tray definition, so blinking and release always match the buttons that exist.

Today Timer2_Timer toggles BlinkPhase, and when PaletteKind is between 0 and 25 inclusive it sets ui.trayVisible for that kind to match the phase. ReleasePaletteIcon makes the same range test before it restores visibility. bmp_MouseDown repeats the literal too. The 25 is a magic number that duplicates what the tray layout already knows, and FillSelection also uses 25 to mean the connector kind. If someone adds or removes a tray button, these checks would index trayVisible for a kind that has no button, or skip one that does.

I'll move the tray placement data into a shared model header and expose a button count. The checks become "k >= 0 && k < kTrayButtons", so kTrayButtons has to equal 26 to keep today's behaviour. It is probably also the right size for trayVisible, which still needs a look. The connector test in FillSelection will use a named kind instead of 25. A test should cover kind 25 blinking and being restored, a kind equal to kTrayButtons being ignored, and -1 staying untouched.